Importing large result sets into the database and reading them back is slower than it should be, and it churns memory. Bulk inserts hold a full copy of every text value for every row, and each row's texts are converted to UTF-8 again when written. Reading texts back makes a fresh string for every cell, even when a column such as the river name repeats the same value over thousands of rows. Bulk inserts and column reads should get cheaper on repetitive data. The stored rows must not change: a number given as text still lands as a number, and texts read back must match what was stored.

Today a BulkInsert Cell carries a double, a qint64 and a QString side by side, so every held row copies its texts. When the batch is written, each text goes through Statement::bind, which converts it to UTF-8 again and binds it with SQLITE_TRANSIENT, so SQLite copies it once more. On the read side, Statement::text builds a new QString from the column bytes on every call. For a profile table whose river and reach cells repeat row after row, most of that work is wasted.

The plan is to make Cell a tagged union whose text case is just an index into a per-insert texts_ vector of HeldText, each holding the QString and its UTF-8 bytes. currentText_ and currentTextIndex_ track each column's current text, so while a column keeps the same value the held entry is reused rather than appended. For writing, a new bindHeldText binds those bytes with SQLITE_STATIC. That is only valid while texts_ stays put until the statement runs, and the header comment says so. Any column whose kind is not plain text, such as a number column given text or a LIKE pattern, still has to go through bind so the conversion stays identical. A multi-row prepareRows on the database builds "VALUES (...),(...)" and repeats the single-parameter indices for each row. For reading, a mutable readTexts_ per column keeps the last bytes and their QString. When the new bytes compare equal, the stored QString is returned and shared. The moves of Statement have to carry readTexts_ along.

The edge cases are a value that differs by one byte, an empty string next to NULL, non-ASCII text, and a value that returns after a different one. Tests should check column texts row by row over such a sequence. They should also confirm that bulk rows equal rows inserted one by one, including " 7.30 " bound to a number column being stored as the number.